The alarm tool describes its stored values (title, message, sounds, snooze, quiz, vibrate, volume, command) separately in each place: the options it accepts, the JSON it prints, the "list" tables and the "show" details. Adding or changing one value means editing every place by hand, and they can drift apart in key names, labels or how an "off" value reads. I want the report output to follow the same single description of values that the command-line options use. A value added there should then appear in JSON, in "list" and in "show" without further edits, and today's output should stay as it is.

Today the report code spells out every stored value itself. CommonJson sets "title", "message", "sounds", "snooze_seconds" (the snooze only when useSnooze, else 0), "quiz", "vibrate" as a bool, "volume" (null unless forceVolume) and "command" one by one. Table and TemplateTable build fixed headers that end in TITLE and append the one-lined title. Details branches on AlarmCommand: a command alarm gets a Command line, and every other kind gets Sounds, Snooze, Quiz, Vibrate and Volume with their own wording. None of this is tied to the option parsing, which is being moved onto a shared table of tool fields.

That shared table already holds what the report needs for each row: a form (Text, Command, Playlist, Flag, Number, Switched), the JSON key, the "show" label, an optional list column, the kinds it applies to, a format string for the shown value, an off text, and whether JSON shows null or 0 when a switched value is off. So I would drive the report from ToolFields() as well, rather than keeping the hand-written lines and checking them against the table. Two helpers cover everything. One turns a field into JSON and one turns it into the text that "show" and "list" print. Each switches on the form, and the numeric forms go through the field's Shown(), which gives nothing when the value is switched off.

The JSON has to stay exactly as before. Text and command go out as their stored text, the playlist as an array from GetPlaylist(), and a flag as a bool. A switched value that is off becomes null or 0 according to nullWhenOff, which probably gives volume null and snooze 0 as now. For the text form, titles and messages stay one-lined while a command is printed as stored. The playlist shows its first sound or "none", a flag shows yes or no, and a number uses its shown format. A plain number at 0 with an off text, probably quiz's "never", shows that text, and so does a switched value that is off.

In Details, the branch on command alarms turns into AppliesTo(alarm.type), so the field's kinds decide what a command alarm shows. The playlist's extra sounds still go on rows of their own after the first. For the tables, I add the columns of fields that have a list column after the fixed ones. Title is the one that carries TITLE, so the headers keep their current shape. TemplateTable passes each template as an Alarm, which works since templates are alarms.

The order of the "show" lines now follows the table's place order, so that order needs a look against today's output. The labels and shown strings in the table also need to match the old wording ("%1 s", "from snooze %1", "%1%", "as set", "off"). The playlist text reads alarm.playlist while the JSON uses GetPlaylist(). I should check that the two agree, because Details used GetPlaylist() before.

Tests should pin down that the JSON for an existing alarm and template keeps every key and value, including null volume and 0 snooze when they are off, and quiz as a number. "list" should still end in a TITLE column with the one-lined title. "show" for a command alarm should list Command and no Sounds, and a ringing alarm should show the Sounds, Snooze, Quiz, Vibrate and Volume lines with the same off texts as before. Further sounds should appear on their own rows, and "none" should appear for an empty playlist.